When a file manager starts the program through "Open with", it passes only file paths, and the program does nothing useful with them. If a window is already running, this start is even refused with "Another instance" on the console. The files should open in the window as if dropped on it, and a second start should pass them to the running window. Starts that include options must behave exactly as they do now.

Today, when the instance lock is already held and there are any parameters, main prints "Another instance" and exits. Only a start with no parameters asks the existing window to come forward. Nothing tells a bare list of paths apart from a command-line run. I want a small pure function that returns the paths a window start was given: every parameter made absolute, or nothing if any parameter is an option. I reuse OptionName, so the option rule matches what SelectRunMode sees. The paths must be resolved against this start's own current folder, because the window they go to may run in another folder. I clean up "." segments and doubled slashes, since shells complete them and they carry no meaning. I keep "..", because through a link it does not lead where the text suggests. Whether a path exists is left to the window.

The test has to pin down several cases. An option anywhere gives an empty result, and " -i" probably counts as an option through OptionName. "/?" is a path, not an option. An empty parameter is dropped. A relative path is dropped when there is no current folder. "." and "./sub/" keep their trailing slash. Names with blanks, line breaks or non-ASCII characters pass through untouched. Beyond that, main needs to send open requests followed by a raise. It should still print the error when the paths cannot be delivered. The window needs to receive the start paths. One more Console text probably changes the language entry counts.